When the receive worker falls behind, it works through waiting buffers back to back with no pause, so the display and recorder, which rely on its pace, get bursts. The worker should pause after every buffer, holding it to about one buffer per 10 ms.

Today RunWorker processes a buffer and then checks FindReady(). If another buffer is ready, it continues at once and skips the kWorkerPause sleep. It pauses and bumps m_nPauses only when nothing is waiting. That skip was meant to let a lagging worker catch up at the full line rate. The cost is that the worker has no fixed pace, and the display and recorder are paced by it. I am dropping the FindReady() skip so the pause follows every buffer. I am not shortening the pause when behind, because that would also lose the bound.

The trade-off is that a worker that never catches up can lose chunks that find the next buffer still held. At the full line rate, buffers of under 1024 bytes come about as fast as one per 10 ms, so I expect this to be rare, and ChunksNextHeld already counts it. The comments on kWorkerPause, RunWorker and the loop need rewording to match. The test where the worker is held up in the first buffer while the next is handed over should now expect two pauses for two processed buffers rather than one, and still zero ChunksNextHeld. Its name and comment should say the worker pauses after every buffer.